The injected IPC bridge breaks when page scripts replace or overwrite the global `String` after the bridge loads. Invoke calls then build the wrong request URL and headers, or fail while reporting an error. The bridge already holds on to other builtins it depends on. It should be equally unaffected by later changes to `String`, so that commands, callback ids and error messages still come through correctly.

At setup the bridge template captures `JSON.parse`, `encodeURIComponent` and `ArrayBuffer.isView` into local constants. The invoke path still looks up the global `String` every time a call runs. It does this to turn `cmd` into the URL path segment and to turn the `ok`/`err` callback ids into the `Invoke-Callback` and `Invoke-Error` header values. It also does it in the two places where a thrown non-`Error` value becomes the reject or error-callback payload. If page code reassigns `String` after injection, every one of those paths produces whatever the replacement returns, or throws.

I'll do the same as for the other builtins. I capture `String` once beside them under a neutral local name and route all five sites through it. I'm not switching to `'' + x` or template literals. Those go through a different primitive conversion path, and they throw on Symbols where `String(sym)` does not. Capturing the function keeps today's behaviour exactly. Other spots in the template, such as `encodeArgs` and `runCallback`, probably need a look for the same pattern. A test should replace `globalThis.String` with a throwing function after injection. It should then check that invoke still posts to the right encoded command URL with numeric callback headers, and that a non-`Error` rejection still reaches the caller as text.